The comment above KeepPoolPages gives a shaky reason for raising the allocator's thresholds. It says freed large blocks are returned to the system and refaulted on the next request. The comment should state accurately what the default allocator does and what was actually observed, so later readers are not misled.

KeepPoolPages raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. The comment explains this by saying the host allocator hands each freed large block back to the system and faults in fresh pages for the next one. That describes a single mechanism that the settings address only partly. The two mallopt calls cover two separate behaviours: large blocks being mapped individually, and the heap being trimmed after frees. The comment should name both. It should also report the slowdown as a measured result, with many 1 MiB write bounce buffers in flight running slower than one, rather than as a stated fact about fault cost.

This is a comment-only edit. The mallopt values and the function's logic stay as they are, so no behaviour changes and no new test is needed. I keep the opening sentence about the platform's pool and the conclusion that large blocks come from a heap that is not trimmed after every free. Other comments elsewhere may repeat the old explanation and probably deserve a look.